The settings code reads the settings file straight into the wizard's text boxes and into two process-wide printing switches (PublishPDFs and UseBackgroundPrinting). So the values cannot be had without a live wizard. The print-ready run and anything else that needs a switch has to depend on shared globals. Reading the file also cannot be checked on its own. I want one read of the file to yield all its values, with the same keys and defaults, and those values handed on to whatever needs them. Nothing outside the settings code should read the file or depend on global switches.

Today `LoadSettings` calls `read` once per key and pushes each result straight into a widget on the `frmWizard`: source and destination paths, the index and TOC templates and names, the course name, the hidden working-directory and zip-name boxes. It then runs `ensureWorkingFolder` on whatever the working-directory box now holds. Finally it assigns `UseBackgroundPrinting`. `ReadPublishPDFsSetting` does the same kind of thing for `PublishPDFs`. Both switches are globals pulled in from platform/switches.h through `using` declarations. The only result of reading the file is therefore widget state plus global state.

That is the root of the problem. Any caller that wants a setting either goes through the wizard's widgets or through a global that some earlier page happened to set. The switches stay globals so the print-ready run can see them. Reading the file cannot be tested without building a wizard. I want a plain value that holds every key of the file, filled by one function, with `LoadSettings` reduced to copying that value into the boxes and handing it to the wizard to keep. I could leave the globals in place and only split out the string fields. That would keep the hidden coupling for exactly the two values other code depends on. I could also let other code call `read` itself, but then section names, key names and defaults would spread across the program. Keeping every key and default in this one file is the point.

`ReadPublishPDFsSetting` should return its value rather than store it. Page 2 re-reads it when the page is shown, and `controlState` can put the result into the wizard's kept settings. The full read also fills that field, using the same "1" default and `switchValue`, so there is only one source for it.

Some details need care. `ensureWorkingFolder` must still run as part of reading. It now takes the freshly read working directory instead of the box text. Since the box is set to exactly that value, the folder created should be the same. The struct's own defaults should agree with the file defaults: `PublishPDFs` true and `UseBackgroundPrinting` false, matching "1" and "0". The header needs the value type and declarations, and the `using` lines for the two globals should go. The wizard needs somewhere to keep the settings and a way to receive them. I still need to check every other reader of `platform::PublishPDFs` and `platform::UseBackgroundPrinting`, the print-ready run probably among them, and give each the values directly. `SaveSettings` is unaffected; it still writes the seven fields as typed.

A test should write a settings file with some keys set and others missing. It should check that the full read returns the stored values, returns the listed default for each missing key, and turns "0" and "1" into the expected booleans. It should also check that the working folder exists afterwards. A second check should confirm that `LoadSettings` puts the same strings into the wizard's boxes as the plain read returns.